Choosing "View as a List" on an open inventory should open one more window that shows the same inventory as a flat list. The tree window must stay open alongside it, and closing the list must leave the inventory open in its tree. While the list is the active window, the menus should match it: the tree's sort entries are off and the list's own commands, such as Find, are on. Today nothing checks any of this, so the behaviour can break without anyone noticing.

The command is dispatched through the frame's action table as CommandId::ViewAsList. Which entries are enabled depends on the active MDI subwindow and is recomputed by UpdateCommandUi. Before I add anything, I need to confirm that triggering the action while a tree window is active really creates a second CChildFrame. That frame should hold a CSidingWardView2 and be bound to the same document, not to a new copy. I also need to confirm that the command-UI code asks the active view which commands it handles, so that the sort entries (SortByFirst and the rest) turn off when the list has focus and EditFind turns on.

I'll pin this down with a regression test in the app-level suite. It uses the existing helpers: a quiet start on Sample.inv, then activating the first inventory window and triggering the action. It then checks that there are two inventory windows and that the second one's widget casts to CSidingWardView2. It compares document addresses instead of names, because two separate loads of the same file would share a name but not an address. The row count should be 10 for the sample. That number depends on the sample data, so if the data changes, the test has to change with it.

For the command state I set the list window as active explicitly, instead of relying on creation to activate it, and call UpdateCommandUi before reading the actions. Then I close the list and process events so the deferred close finishes. After that there should be one inventory window and two documents in the manager. Two is what I expect from this start, but I still need to check where the second document comes from. The point of that last check is that closing a secondary view must not close or drop the inventory document.